When the player waits for the local playback engine (the terminal process) to come up, it freezes the window. Each check blocks the GUI thread on a process scan and an HTTP request with timeouts of several hundred milliseconds. The player should keep responding while it waits for the engine, and still start playback as soon as the engine answers.

Today TerminalClient::answering() makes a blocking httplib call to /status?hash=0. It uses a 300 ms connect timeout and a 500 ms read timeout. Kandor::terminal_answers() calls it after config::end_process() to check that the process exists. The 100 ms terminal_wait_ timer runs these checks on the GUI thread, so a terminal that is slow to answer stalls the window each tick.

I will drop answering() from TerminalClient. Its remaining calls that wait for an answer are meant only for tools and benchmarks. The player will ask through a TerminalLink member, which already talks over QNetworkAccessManager without blocking. It gets a check_answering callback that counts any HTTP status as an answer, and it records the time of the last answer, so terminal_answers() can rely on running() and answered_lately() without waiting.

The tick becomes a member slot. It keeps at most one question out at a time through terminal_asked_. It ignores an answer that comes back after the wait has stopped. It asks at once when the terminal is already running, and it starts the terminal only if none is running.

The hash=0 probe must not overwrite status_asked_. A test should check that the wait times out after kTerminalWaitTicks with the failure text, and that an answer arriving late does not start q_play twice.